On software OpenGL, a game that sits on a still screen, such as a menu, still draws and presents every frame. Each frame costs the full price of every pixel, even when the picture matches the one already shown. Frames whose picture has not changed should be neither drawn nor presented. The window must still be repainted after it is resized, exposed, restored or shown again. Tests need a way to count how many frames were actually presented.

Today MainLoop calls BeginFrame, runs the game's frameRender, then calls Present unconditionally whenever WindowShown() is true, and counts the frame in drawnFrames_. The device, with its drawing interface, now records the frame after BeginFrame. It can report through EndFrame(force) whether the picture differs from the last one drawn. So the loop should call EndFrame and present only when it returns true, counting those frames separately in presentedFrames_. The game's render callback still runs every frame, because the comparison needs the recorded packets. Skipping the callback from the framework side would not work, since the framework cannot know whether game state changed.

The hard part is `force`. A skipped frame is safe only while the on-screen picture survives. After a resize, an expose or restore (which now arrive as WM_PAINT), a device reset, or a period hidden, the old pixels may be gone. In each of those cases I set redrawNeeded_ and clear it after the next shown frame. It starts true, so the first frame always presents. Tests should check that PresentedFrameCount stays below DrawnFrameCount for an unchanging scene, and that it rises again after WM_SIZE, WM_PAINT or a hide and show.